Digit-only and amount fields, and the hour/minute time lists, swallow ordinary commands. Ctrl+A, Ctrl+C, Ctrl+V, Home and End do nothing in a phone-number field, and a time list cannot even be copied from. Pasting into an amount lets anything in. Up and Down in a time list also step from the last item picked in the list, not from the value on screen, when the card set that value. Wanted: these fields refuse only the characters they cannot hold, commands keep working everywhere, and pasted text keeps only what the field allows. Edits should also be sized so that digits and capitals show whole.

Today `keepNumberKeys` works as an allow-list. It passes Enter, Backspace, Delete, Left, Right, Tab and Backtab. It also passes a key whose text is a single digit, or a comma for amounts, when no Ctrl or Alt is held. Every other key is eaten. So Home, End and Escape die, and so does every Ctrl shortcut, including copy, select all and paste. The time list filter is the same idea, only tighter: besides Enter it passes just Tab, Backtab, Up, Down, F4 and Escape, so even Ctrl+C is dropped. Listing the keys that may pass is the wrong way round. I want to refuse the keys that would put a forbidden character in, and let every command through.

I'll define "types a character" once: the key's text is non-empty and printable, and it is not a shortcut. A shortcut means Ctrl or Meta held without Alt, because Ctrl+Alt is AltGr on some layouts and types real characters. The digit and amount filter then eats a typing key only if the validator would drop some of its text. The `allows` check lives on `LineValidator`, so the key filter and paste filtering can never disagree. The old boolean `digitsOnly` becomes a three-way setting: anything, digits, or digits and the decimal comma. Amount fields now get validator filtering as well. A paste of "€ 1.250,5" followed by a line break and "0" should leave "1250,50" rather than arbitrary text. A refused key is still eaten, not passed on, so a selection survives pressing "x". Commands pass untouched, and anything they paste goes through the validator.

The time list has to block typing and also the commands that edit: Backspace, Delete, the various delete-word and delete-line sequences, Cut, Paste, Undo and Redo. Everything else passes, which covers copying, navigation and probably the window's own shortcuts too. I'll match these against the `QKeySequence` standard keys so platform bindings are honoured. The `if (combo->lineEdit())` guard can go, because `makeSingleLine(combo->lineEdit())` already assumes the combo is editable.

The stepping bug comes from `QComboBox` keeping `currentIndex` apart from the edit text. After `setEditText("22")`, or after the card loads a value, the index can still point at 16. I'll connect `editTextChanged` and move the index to the exact match, inside a `QSignalBlocker` so the change doesn't feed back into itself. The edge case is text that is in no item, such as "7". Setting the index to -1 also clears the text, so I have to restore the text and the cursor position afterwards. Down from no item should then land on the first entry.

Separately, `editWidth` takes a bool for capitals and measures a capital 'D'. A VAT number or a date is made of digits, and digits may be wider than the average character. I'll replace the bool with a `Glyphs` enum: average, digits (the widest digit), or capitals (the wider of 'D' and the widest digit, since postal codes mix both). The header declaration and every caller have to change with it. The date edit should use digits, the other edits should pick based on their rules, and the header comments for `makeDigitsOnly` and `makeAmountKeys` need rewriting.

Tests should cover three things. First, typing "33a3" in a digit-only field gives "333", and Ctrl+A then Ctrl+C copies it. A refused letter must leave the selection intact, Shift+Right must select, and End must move the cursor. Second, Ctrl+V keeps only the digits and Ctrl+X cuts, and the amount paste case above gives the expected value. Third, a time list takes nothing typed or pasted but still copies. For each way of setting its value (the card, a loaded record, New, `setEditText`, a value not in the list), one Down must step from the value shown.